The fast (look-up table) unwrap and the quality unwrap don't show the same panorama. The fast path samples around its own integer centre and angle, while the quality path samples a mirrored, bottom-up crop buffer with a half-pixel-shifted centre, radius and angle. Preview and draft output therefore disagree slightly with quality output. Both paths should show the same panorama. The sample-frame generator wraps strips with the inverse of the fast unwrap, so it has to follow the same mapping. Generated frames must still unwrap back to the strip exactly on the fast path, and the ring placement must keep agreeing with the unwrap's own geometry.

Today the fast table builds its sample point from cx = cropX + halfW and cy = cropY + halfH. It uses angle k * (x + halfPW - halfPH) and radius y, widened to double, then rounds to a picture pixel. The quality path instead reads the crop buffer. That buffer is cropW x (cropH + 1), holds the Cut Area square mirrored left-right and stored bottom-up, and is sampled at the centred offset (r sin a, r cos a). The two mappings differ by half a pixel in the centre, by half a step in angle and radius, and in which way the buffer flips the picture. The fix is to make the fast table take, for each slot, the picture pixel at the centre of the quality path's sample. I will reuse the polar angle and radius helpers and undo the mirroring: picture column cropX + cropW - 1 - i, row cropY + cropH - 1 - j.

The sample ring code is the inverse of that table, so it follows. RingPlacement now carries the crop square (cropX, cropY, cropW, cropH). Its centre becomes a double, cropX + 0.5 cropW - 0.5 and cropY + 0.5 cropH - 1, because the buffer has one spare row. The integer angleOffset goes away. FastSamplePoint has to compute in single precision, operation for operation as the unwrap does, or a rounding near .5 could go the other way. In BuildRingMap the inverse uses radius hypot + 0.5 and a zero column at W/2 - H/2 + 0.5.

In this test file, the HD centre expectations change to 480 + 505 and 64 + 488. Those are exact values of the new double centre, so EXPECT_EQ still holds. For the small frame I drop the centre checks rather than restate them. Instead I want a stronger property: PlaceRing and ComputeUnwrapGeometry agree on cropX, cropY, cropW, cropH, W, H, cutRows and k. I'll check that for the 1920x1080 and 400x300 frames with the fallback ring. I'll also check a 638x360 frame with an offset ring, and a 320x240 frame whose ring starts at negative coordinates and hangs off the frame. Comparing tuples keeps it to one assertion, with the frame size in the failure message.

The UnwrapSample helper in this file must stay an independent statement of the mapping rather than a call into the generator. I'll rewrite it from the definition. The angle is k (x - W/2 + H/2 - 0.5) and the radius is y - 0.5, both in float. The crop-buffer column is su + 0.5 cropW - 0.5 and the row is sv + 0.5 cropH, each rounded, then mirrored back into the picture. It needs std::tuple for the table of cases, so <tuple> comes in.

Edge cases: the ring geometry with a negative origin produces positions outside the frame. Those must be skipped, not wrapped. In the table, odd geometries could put i or j far out of int range, so they are bounds-checked before conversion. The wrap tests using UnwrapSample should still show each generated pixel landing where the fast unwrap reads it. That confirms the generator and the new table agree exactly.